The benchmark's frame counter currently sees every event the whole application dispatches. That adds per-event overhead to the program it is meant to measure and can skew the timings. Frame counting should watch only the top-level windows, so that measurement stays light and doesn't disturb what it measures.

Right now main installs FrameCounter on qapp as an application-wide event filter. Its eventFilter then runs for every event delivered to any object: timers, input, child widgets, everything. It only counts when measuring is set, and it always returns false. That means the measured program pays for an extra virtual call and check on every event, which is a measurement artifact. What we actually want to count are the repaints of the windows, so filtering on the top-level widgets is enough.

The catch is that top-level windows get created after FrameCounter exists, for example when a QuorrelRun or NebulorRun starts. So one installation at construction won't work. I'll give FrameCounter its own QTimer that walks QApplication::topLevelWidgets() every 500 ms and installs itself on each one. I'll drop the qapp.installEventFilter call.

Reinstalling on a window that already has this filter should just move it to the front rather than add a duplicate. That matters, because a duplicate would double-count frames, so a test should check that one update request still counts as one frame after several lookups. A window that appears less than half a second before measuring starts could miss some early frames.